The group-selection screenshot of the demo chassis in the jack field end-to-end test does not show a real group selection. Its three timeslots on row 4 may not be free, and its comment names the wrong trunk. The picture should show three free, choosable timeslots.

Right now `Draw` sets `ButtonText` for every palette group at once. A disabled button therefore keeps its colour, so a screenshot cannot tell free timeslots from ones that may not be chosen. I am changing that so disabled buttons fall back to the application's disabled grey, except the waiting "->" end. After that, the group picture would show clicks on timeslots 10 to 12 of `TrunkButton4_*`. Those are probably occupied in the demo chassis, so the clicks probably do nothing and the picture misleads. The comment also calls row 4 "the 1E1", but row 4 is the 4E1 in slot 1.

I will pick timeslots 20 to 22 and keep the demo configuration as it is. I still need to confirm against the demo chassis that these three exist on row 4 and are free. The test should pin down that each clicked button is enabled and ends up highlighted before `shot("jackfield-group.png")` runs.